Today the only way to choose an imager driver is to give its class identifier, and there is no way to find out which driver plugins sit in the drivers directory. Users should be able to see the installed drivers as their plugin metadata describes them: a readable name, the identifier, the settings file the driver reads, and the library file. They should also be able to pick a driver by that name in any letter case, or still by identifier. Looking at the drivers must never load or run their code.

At present LoadImagerDriver walks the drivers directory itself. It lists readable files in name order, skips anything QLibrary::isLibrary rejects, reads each plugin's metadata through QPluginLoader::metaData() without running the plugin's code, and takes the first plugin whose DriverIdOfPlugin matches. Listing the drivers and resolving a name need that same walk. Copying it would let the order and the library filter drift apart, and the header promises that the list comes in the order LoadImagerDriver searches. So I pull the walk out into one helper that gives back the path and metadata for each library, and I have the loader, the lister and the finder all use it. The loader builds a fresh QPluginLoader only for the plugin that matches.

A listed entry takes its DriverId in brace form from ClassIdentifierText, its Name from the plugin's own "MetaData" object (falling back to the library's file name when that is empty), its Settings (empty when missing), and the library's file name. A plugin with no usable DriverId is skipped. A missing directory or an empty path gives an empty list, not an error. FindImagerDriverId matches a name without regard to case and also accepts a class identifier. It returns nothing when no plugin there answers to the input, and that includes a well-formed identifier that no plugin carries.

The test should use the fake drivers directory and check that it lists exactly two drivers, with the non-library file left out. The working one should show its name, identifier, "Working.dat" and a library name that contains WorkingDriver. The unnamed one should go by its file name and have empty Settings. The finder should resolve "working", "WORKING" and the identifier. It should reject an unknown name, an unknown identifier and a nonexistent directory. An empty directory string should give an empty list.